The LIKE matching tests only cover one pattern per query, and it is the same on every row. The engine reuses what it learnt of a pattern from one row to the next. Nothing checks that a pattern taken from a column, which differs on every row, is read fresh each time. A stale pattern would quietly give wrong hits in filters and searches. I want a test that fails if any row is judged against an earlier row's pattern. It should also check that a fixed pattern in the same select still matches correctly.

The existing tests in this file compare a single LIKE result against the reference `likeMatch` for one task and one pattern. That exercises the matcher but not the reuse. The engine keeps what it has worked out about a pattern between rows. That is the right thing for a constant or a parameter, but it is wrong if the kept state is not dropped when the pattern value changes. A query where the pattern comes from a column is the case that would show this.

I'll insert rows into Tasks, with the task text in Task and a LIKE pattern in Category. Then I'll select `Task like Category escape '\'` next to `Task like :Fixed escape '\'`, bound to "%C%", ordered by ID. I'll check each row against `likeMatch` rather than hard-coding the answers. The test then follows the reference's rules, for example on whether case folding reaches "Ä", and does not encode my guess.

The rows come in deliberate neighbours, so a pattern held over from the row before would give the wrong answer on six of them:
- the same task with a matching and then a non-matching pattern;
- an escaped percent ("50% off" against "500 off");
- an escaped underscore ("a_b" against "axb");
- non-ASCII text with an upper-case pattern;
- an all-wildcard "%%";
- "%b_%", where the underscore is a wildcard;
- "%bc\%", where the trailing percent is escaped and so needs a literal "bc%" at the end.

The fixed-pattern column checks the opposite risk: that re-reading the varying pattern does not disturb the reused one. I'll also check that the record count equals the number of rows inserted.